Programming a unit today overwrites whatever configuration it held, and nothing keeps that prior configuration. If the new image is wrong, the old one cannot be restored. We want the previous configuration read off the unit and safely recorded before any programming frame is sent. If it cannot be kept, the unit must be left untouched and the failure reported. Operators who deliberately don't want this should be able to skip it with --no-backup. Images sent and read back should also be kept in the history.

UnitExchange runs a sequence of steps such as Read, Program and ReadBack, taken from the kSteps table. In exchangeEnded, a Read stores the image in result_.held. A ReadBack compares that image against image_, but the read-back image itself is not returned to the caller. There is no step that reads the unit before Program, so the old configuration is lost. I'll add a Backup row to kSteps that behaves like a read: it expects ImageReceived and counts as UnitOutcome::Read. Its image also lands in result_.held.

Reading the image is not enough on its own. It must be committed before the overwriting frame goes out. So after a Backup step, when a keeper is set, I call link_.abandonExchange() and hand the image to keeper_ with a completion callback, then return without advancing. The keeper may finish later, or after a stop and a fresh start. For that reason the callback carries a sequence_ number, which start() increments. backupKept ignores the call unless the exchange is still running, the sequence matches, and result_.step is still Backup. If the keeper reports an error, the exchange ends with a new NotBackedUp outcome and a detail that says why. Otherwise it moves on to the next step, or ends with the Backup row's success outcome if Backup was the last step. With no keeper set, Backup behaves like a plain read. I will also expose result_.readBack so callers can record the verification image.

Callers need updates too. The CLI adds the Backup step unless --no-backup is given, and its failure message says nothing was sent. The jig gains a BackingUp state. The outcome table maps NotBackedUp. Tests should check that a keeper error ends the run before Program with no frame sent. They should also check that a late callback from an earlier sequence is ignored, and that a successful keep continues into Program.